Showing a frame in the window is slow because every frame converts the whole surface to screen colours. 16-bit frames are slower still, since each pixel goes through a generic colour lookup. Only the changed parts of a frame should be converted and repainted, and a 16-bit frame should cost no more to show than a 32-bit one.

Today DXDrawView::ShowFrame walks every row of the surface on each frame. Rgb32 has a fast loop. Every other format calls ReadPixel and ColourFromPixel per pixel and then builds a qRgb. After that it calls update() on the whole widget. So the cost grows with the size of the frame, not with how much of it changed, and 16-bit formats pay the most. I want one row converter in the raster header, next to CopyBlock and FillToBorder. It takes pixels [x0, x1) of row y and writes 0xFF000000-based RGB32 straight into a QImage scanline. Rgb565 and Rgb555 each get a dedicated bit-widening path. Indexed8 and Rgb24 can stay on the generic path. Keeping the converter in raster rather than in the view lets it be tested without Qt widgets.

ShowFrame then needs a changed-region argument. It converts only that region, clipped to the frame, and falls back to the whole frame when the image size changes. It repaints a region mapped to view coordinates, and the mapping must round outward so scaled edges are not left stale. Callers of ShowFrame will need to pass that region, and that still needs a look. The test should check every 16-bit and 8-bit value, plus a sweep of the wider formats, against ColourFromPixel. It should also use rows that start at odd offsets.